The test file for the run controller is not formatted the way the project's formatter wants. The includes are out of order, and a few lines in the stop-and-restart test are too long or badly aligned. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The file includes <map> ahead of <gtest/gtest.h>. The formatter's sort order puts the gtest header first, so <map> has to move after it. In StopEndsTheRunAndANewStartWaitsForIt, the pointStored lambda fits its whole body on one line, probably past the column limit. The formatter wants that lambda broken over three lines. Inside the request lambda, the trailing comment after "return true;" should line up with the comment on the run.Start line above it.

This is a whitespace and ordering change only. Test behaviour stays the same: the events pushed, the Stop and restart inside request, and the ContinueTooLong expectation are all untouched. Rather than fix things by hand, I'll run the project's formatter over the file so the result matches what the formatting check produces. I'll then glance at other files the same run touches to confirm nothing semantic moved. No new test is needed; the existing ones should still pass unchanged.